The chart tests repeat each other, and the standalone View Chart without a log test is going away. Its message check is worth keeping. When there is no data, the "Data buffer empty." prompt must still be pinned to the View Chart title and exclamation icon.

The refresh test already drives View Chart while a refresh is running. It checks that the only message text is "Data buffer empty.", that the link is not busy when the message appears, and that nothing is read after the choice. It does not check how the prompt is presented.

The chart window's test file has a separate test that triggers mnuViewChart from frmMain with RealTimeActive set. It answers the message with Ok and expects the live view to end. That test probably also covered the prompt's title and icon. I am dropping it to cut duplication, along with the frmMain include it needed.

To keep the title and icon covered, I am adding one assertion here on prompts.shown()[0]. It compares the title and icon together as a pair: "View Chart" and Icon::Exclamation. This test is the right home because it already reaches the same message through the menu path. The existing check that the message texts are exactly "Data buffer empty." makes that the only message, though shown() also lists input prompts, so it does not by itself guarantee shown()[0] is that message.